The display tests check the same things the window tests already cover: the status-bar texts, the colour, and which commands are enabled. They are also spread across two long tests that mix several concerns. Every time the user-facing display changes, both places have to be edited. I want the display tests cut down to what only they can check: when the status bar repaints, plus the states the window flows never reach. Those repaint decisions should read as one compact set of cases. Coverage of the unreached states must be kept.

Right now there are two display tests. WithoutActiveModelMemory checks the green colour with no active memory, the "kein Modell gewählt" text, that all commands are disabled, and three repaint cases. ActiveModelMemoryColourTextAndCommands builds a record and works through colour, the name-plus-date text of panel 2, the enabled commands, repaint with saved and unsaved drawings, the transfer states, an unsaved comment, an unsaved image, and finally the deleted case. Much of this repeats what the window tests assert from the user's side. Any wording or colour change then breaks two suites.

My plan is to keep what belongs to DecideDisplay alone, which is the repaint flag. That is a function of four things: whether a memory is active, whether it is saved, the colour last drawn, and the transfer state. A table of cases states this more clearly than a string of EXPECT lines. I'll use two records. "saved" has both imageSaved and commentSaved set. "unsaved" has only commentSaved set, so its image is unsaved. That also covers the unsaved-image colour, which the old test reached by flipping fields on one record.

The rows come from the assertions I have now. With no active memory: drawn green gives no repaint, drawn red gives a repaint (red left over goes back to green), and kTransferDisplayProgress gives a repaint. With the saved memory: no repaint when green, repaint when red, repaint at progress, and no repaint at transfer state 2. With the unsaved memory: repaint when drawn green, none when drawn red. The streamed failure message prints whether the record is the saved one, the drawn flag, and the transfer state, so a failing row can be identified.

Some checks I keep outside the table. PanelZeroColour of the unsaved record must be kUnsavedRed, and of nullptr must be kSavedGreen. I also keep one panel2 check that the date text is appended after the name, and the deleted case, where transfer and undelete are enabled and delete is not. I believe the window flows don't mark a memory deleted and then read the status bar, but I still need to confirm that. Until I have, keeping the deleted case costs nothing. I drop the unsaved-comment colour case. The unsaved record only exercises an unsaved image, so it's worth checking whether the window tests cover an unsaved comment. The no-memory text, the disabled commands, and the saved-memory command set should all be covered by the window tests, and I should confirm that before deleting them here.

One edge case: the no-memory rows pass nullptr and an empty name. The old test passed "ignored" as the name to show it doesn't matter. Since no text is asserted in those rows any more, that point no longer needs making. The order of mutations matters too. I set dateText and deleted on "saved" only after the table loop, so the table runs against the plain saved state.

A comment above the test should say that texts, colours, and commands as the user sees them belong to the window tests, and that this test covers repainting and the states the flows don't reach. Nothing else in this file needs to change. The first test, about icons at the 26th tick, stays as it is.